When a line arrives in a log that is already full, the window redraws far more than the new row. Both scroll bars, the boxes that hold them, the log's frame and the page control beneath are painted again for every arrival, even though neither bar has changed. At high line rates this costs real CPU for nothing. Arrivals into a full log should leave the scroll bars and everything under them undrawn. What the window shows must still match a full repaint of the log. A regression test should hold both properties.

The log test class already checks that arrivals draw the same as a full repaint. `arrivalsDrawAsAWholeRepaint` grabs the part of the window a widget covers through a local lambda, `held`. I want the same grab in a second test, so I am lifting it into a member `Held(QWidget*)`. The old test keeps its lambda name, which now just forwards to the member, so its body stays as it is.

As far as I can tell, the cause sits in the list view, not the test. When the scroll area lays out its children, after a queued call that follows a range change or on a layout request, it raises both scroll bar boxes. A box raised while the other lies above it counts as newly exposed. It is then drawn again, along with what lies beneath it: the log's frame and the page control. That happens on every line, even when the range and position of both bars stay put. `QuietScrollBar` already keeps the bars themselves quiet, but the repaints come from the boxes' stacking order. So the fix in the list widget is to hold back drawing of the two boxes while the layout runs. Afterwards, only a box whose geometry or visibility really changed gets its area updated. The boxes never overlap, so their order shows nothing. I am also giving the model a direct `index`, because the base class checks each row through virtual calls and the view asks for every row's index at each layout. The bench gains a `--paints` option so that per-widget paint counts can be read on a real server.

The test needs a log that is truly full and has both bars present. I will add `Tfrmmain::kLogCap + 100` rows of 400 'x' characters, so that the count is pinned at the cap and the horizontal bar shows too. Before counting starts, I force layout with `visualRowRect`, flush posted events and repaint. Otherwise, leftover first-time drawing would be blamed on the arrivals.

For counting, I want an event filter installed on the application that counts paint events only for a chosen set of objects, and only while a flag is on. The watched set is both bars, both bars' parent widgets (the boxes), the log widget itself for its frame, and `PageControl1`. The viewport is left out on purpose, since the new row has to be drawn there. Each round turns counting on, writes a line, and waits until row 0 starts with the display form of that line. It then flushes posted events before turning counting off. That flush matters, because the layout runs from a queued call and would otherwise slip outside the window I am measuring.

Holding updates back risks leaving stale pixels. So after each round I grab what the log area shows, repaint the log, and require the two images to be alike. At the end, the count must still equal the full count and the paint tally must be zero. One edge case: a box might be the area itself, or might not be parented to it. The widget code skips such boxes, and in the test watching the area then just overlaps with watching the log. The filter object removes itself when it is destroyed, so it cannot leak into later tests.